When writing the Excel workbook fails, the error message shown to the user decodes the exception text its own way. Other places in the program decode such texts differently. Umlauts or paths in the message can come out garbled, so all error texts should read the same and correctly.

In mappeSchreiben, an EExcelError is caught and shown as "FEHLER: " followed by QString::fromUtf8(e.what()). Elsewhere the same job is done inconsistently. TAblauf::logZeile also uses fromUtf8, while AuswahlListeLaden and PDFZusammenfassen use fromLocal8Bit. The real byte encoding of what() cannot match both guesses. So a message with umlauts or a non-ASCII path shows correctly at one call site and as mojibake at another. Fixing only this call site by picking one of the two conversions would keep the guessing spread across files.

Instead I route all four call sites through a single platform::exceptionText helper, so the decoding rule lives in one place and can be tested there. I am assuming EExcelError derives from std::exception so it fits the same parameter as the other call sites. That still needs a check. The "FEHLER: " prefix and the false return stay as they are. A test should throw an exception whose text has non-ASCII characters and check that the helper returns it intact.